The 2021 binding tests keep their own helpers for binding an example report, from a file or from text, and their own table-walking test logic. Other years' tests will need the same. That shared work should live once in the common test support, so every year's tests bind and check fixtures the same way.

In this test file, Bind sets the document's file name to the 2021 fixture directory plus the given file and returns GetDocBindingAs with the root tag and class. A local BindText does the same from an XML string via LoadFromXML. The walk test file has its own TWalkCase struct and loops that walk each fixture and compare listed files against the directory. None of this is specific to 2021 except the fixture path, so it probably gets copied for each new year. I'm moving the generic parts into the BindingWalk support header and source. That gives a file-binding template taking a full path, BindText, the case struct, and two functions for the walk expectations and the coverage check.

Here, Bind stays as a thin wrapper that adds the "/2021/" prefix and forwards to the shared file binder. BindText is dropped because the header now supplies it with the same signature. The header needs <vector>. The support source needs QDir, <set> and gtest, since it now makes assertions. There is no behaviour change, so the existing tests should pass unchanged. Each file should still be traced by name, and the coverage test should still match only "*.xml" files.